Parts of the source no longer match the project's formatting style. Several lines run past the column limit, and some include lists are out of order. In the application file, many long command routes and lambdas are crammed onto one line, which makes them hard to read and review. The formatter reports these spots, and each later edit pulls in unrelated whitespace noise. I want the affected sources and tests reformatted to the project style so that a formatter run leaves them unchanged. There must be no change in behaviour: every command, key and message stays exactly as it is today.

The application file wires every command through `frame.Route(id, handler, state)`. Most of these calls are written on one line, and for short bodies the statements are joined with semicolons. Examples are the seek-to-start handler that calls `doc.Seek(0)` and then `ShowPosition()`, and the mute and volume handlers. The `whenOpen` lambda, the three statements in `OnSavePicture` that build the movie name, the suggested file name and the save dialog, and the seek-to-end and volume handlers all run past the column limit. `QGuiApplication` is also included before `QFileDialog`, so the include block is not sorted. Nothing here is wrong at run time. The file has simply drifted from the style the rest of the project is held to.

The same drift shows up elsewhere. The main frame source keeps `<algorithm>` in its own group ahead of the Qt headers. Its menu setup, slider handling, `ShowPosition` and `UpdateCommandStates` have overlong lines. The picture helper's `scaled` call is too wide. The app and main-frame tests have long expectation lines and long initializer lists, plus unsorted includes. One test file also ends with a stray blank line. I am fixing all of these together so that the whole tree is clean against the formatter at once, rather than leaving some files to produce noise in later changes.

I am taking the formatter's output as it stands rather than wrapping lines by hand. Some of its choices look a little odd. For example, a short route such as the seek-back one gets broken after `frame.Route(` and then keeps the id, the one-line lambda and `whenOpen` together on the next line. Where the lambda has a real body, the formatter puts each argument on its own line. I could hand-tune these into something tidier, but the next formatter run would undo that. The point of this work is that running the tool is a no-op afterwards. The multi-statement lambdas that were joined with semicolons end up one statement per line, which reads better anyway.

Because this is purely layout, I have to make sure no token changes meaning. In `OnSavePicture` the `QFileInfo(...).completeBaseName()` expression, the "picture" fallback, the frame number argument, and the dialog title and filter must stay identical. Every route must keep its id, its captures (`this`, `&doc`, `&view`, `showVolume`) and its state function, either `whenOpen` or `always`. The comments inside the play/pause and full-screen lambdas move in with their bodies and keep their text. Moving the includes is harmless because the headers are independent. Moving `<algorithm>` into the angle-bracket block still leaves it before its use of `std::min`.

Beyond these files, the formatter configuration probably needs a look, and a CI or pre-commit check would be worth adding so the drift does not come back. I am not changing any behaviour to go with this. Any line the formatter leaves alone, such as the setup-menu expectation in the frame test, I also leave alone.

No new test is called for. The existing app, main-frame and picture tests already pin down the menu texts, tooltips, key-to-frame steps and volume handling, and they should pass unchanged after reformatting. The test files themselves are only reflowed, so their expectations stay the same. The real check is that the build succeeds, the suite is green, and a second formatter pass produces no changes.